Only client accounts lock after repeated wrong passwords today. A trader on the admin login page, or an operator logging on from a terminal, can keep guessing, limited only by the per-address budget. Client lock-outs also depend on the account existing, so a name that matches nobody is never locked and answers differently from a real one. All three kinds of login should lock after the same number of wrong passwords in a row. Unknown names should get the same sequence of answers as known ones. The lock should lift once its time has passed.

Today the client web login counts wrong passwords in a `failed_logins` column on `client_accounts`, with the limit in `TAccountWeb::MaxFailedLogins`. The trader login in `LogIn` checks that the user is at most 64 characters and the password at most 256. It then calls `FindTrader`, runs `CheckPassword`, and answers 401 or starts a session. Nothing there remembers earlier failures. The terminal logon is in the same position: its only refusals are a wrong password (1201) and the per-address budget (1204). Because the client counter lives on the account row, a name with no account has nowhere to count. It keeps answering "wrong" long after a real name would have switched to 429.

The cause is where the counter is stored, so I want one store keyed by the name as typed, not by an account row. That rules out adding failure columns to the trader and operator tables, which the existing client column would suggest. Per-account columns would carry the unknown-name problem over to every kind of login. I'm introducing a `TLoginLockout` with a `login_lockouts` table. It holds a `name_key` (probably upper-cased, since `maria.k` is stored as `MARIA.K`) and a `failed` count, plus a kind such as `TLoginLockout::Trader` so a trader and an operator with the same name don't share a counter. It also defines `MaxFailed` and `LockMinutes`.

In `LogIn`, the reservation happens before `FindTrader`. Because every attempt reserves first, parallel guesses count the same as serial ones, and a locked name is refused before any password work. The refusal is a 429 with "Too many wrong passwords. Please try again in a quarter of an hour." A success clears the counter through `TLoginLockout::Right` inside the same transaction that writes the session. That is why `StartSession` now needs the typed name as well as the trader's stored name: the key has to match the one that was reserved. Oversized input skips the reservation, as it already skipped the lookup. The terminal logon and the client account path need the same treatment, and I still need to check where the client code reads the old column.

There are a few edge cases. The lock has to refuse the right password too, or it only slows guessing. After `LockMinutes` the right password must work again. A refusal from the per-address budget must not add to the count, which the existing budget test covers. The hostile-input test sends SQL and line-break text as passwords, and those are wrong passwords. Its demo user now ends up locked, so that test should expect 1205, move the fixed clock forward, and only then log on.

Other tests follow along. The client-account tests move from `TAccountWeb::MaxFailedLogins` to `TLoginLockout::MaxFailed`. The check that bad form tokens count nothing should read the row count of `login_lockouts`, not the old column. The budget test reads `failed` for `MARIA.K`. `TraderLoginStatus` gets a `user` parameter so it can try unknown names.

The new tests run under a fixture that raises `LoginBurst` and `LoginsPerMinute` to 1000, so only lock-outs refuse. For clients, `MaxFailed + 1` wrong tries on `maria.k` must end in 429, and `nobody.here` must give the same sequence. For traders (303 / 401 / 429) and operators (0 / 1201 / 1205), `MaxFailed` wrong tries followed by the right password must yield that many wrong answers and then the locked code. An unknown name must give the same sequence. After advancing the clock by `LockMinutes`, the right password must succeed.